When the user opens a surface file that gives nothing readable and the archiver reports zero surfaces in it, the program says the file "has no readable surfaces". But the archiver also counts zero surfaces when the file does not exist, so that wording can mislead the user. With a zero count, the message should say the file was either not found or has no readable surfaces. With a known count, the current wording and the count line should stay.

Today noReadableSurfaceMessage always starts with "В файле «name» нет поверхностей, которые можно прочитать." and appends the "Поверхностей в файле: N, прочитано: 0." line only when count is above zero. A zero count is ambiguous, though. A missing file also comes back with zero surfaces, so the message states something that may not be true. I will split on count == 0. That branch gets its own sentence, "Файл «name» не найден или не содержит поверхностей, которые можно прочитать.", with no count line. The nonzero branch keeps the old text plus the count line. I would rather not try to check separately whether the file exists, because the loader's count is what I have and the wording can honestly cover both cases. The name still goes through cp1251ToUtf8.

In the tests, ChosenFileWithoutReadableSurfaceIsReported builds messages[1] as messages[0] plus the count suffix. That no longer holds, because the zero-count and nonzero-count texts now differ, so both strings need to be spelled out in full. In NothingToShowIsReportedExceptWhatTheLoaderReported, the case with the file cleared should expect the new "not found or" wording. The tests should pin both branches exactly.